The map window test helper carries its own temporary folder, recording services, program context and file read/write helpers. Other tests need the same kind of program folder, so that plumbing should live in one shared place. The map helper would then add only pictures and coordinate files.

Today MapTestFolder owns a QTemporaryDir, a RecordingServices whose folder points at it, and a heap-allocated AppContext built from those services. It also implements path, write, read and exists on its own. None of that is map-specific. Only writePicture and writeRedGif, along with the coordinate-file helper, belong to the map tests. I'll have MapTestFolder derive from a shared ProgramFolder in tests/support and keep only the picture helpers. That is simpler than wrapping a ProgramFolder member, because every folder.write, folder.path and folder.exists call keeps working as it is. The QTemporaryDir, memory and AppContext includes then go away, and the matching definitions in the source file are dropped.

The base probably holds ctx as an object rather than a unique_ptr. If so, the Form4 and Form5 tests must change *folder.ctx to folder.ctx and ctx-> to ctx. They must also use folder.path() instead of folder.dir.path(), so I'll check that ProgramFolder::path can be called with no name and returns the root. The existing Form4 and Form5 tests should pass unchanged in meaning. The current-directory check in OpensWithoutLocatorIniOnTheWorldMap is the one that pins down that the base folder is the program folder.